When the settings sheet is applied while a mail check is running, the edited account list is matched to the running accounts by position. Deleting or inserting an account shifts the numbering, so an open connection, and the messages it fetches, can end up credited to a different account. Applying settings should keep each edited account tied to the account it was copied from. A deleted account being checked should end quietly, and a newly added account should be checked when its turn comes. Saving should also write the other settings in the same single file write.

Today the header offers only WriteAccounts and SaveAccounts over a std::vector<Account>, and the sheet edits accounts as whole Account values. Nothing in an edited list says which running account an entry came from, so the engine can only line entries up by index. That is the cause of the mix-up: the engine probably holds its accounts as unique_ptrs, items point at Account objects, and the current check index refers to a position. Once the list is renumbered, both the index and the open socket attach to whichever account now sits at that position.

I want a plain value type for the ten stored fields, AccountFields, in which every text has a value. FieldsOf and SetFields convert to and from Account. An AccountEdit pairs those fields with an origin pointer, which is null for an account the editor created. The engine can then match edits to its live objects by identity and keep the object that owns the connection. I am not copying whole Accounts, because that would drag run-time state such as items and cachedAddress into the editor. The save path needs WriteAccounts and SaveAccounts overloads that take const Account* lists, so the engine can save its live objects in their new order without copying them. The old vector overloads forward to the new ones.

SaveAccounts also gets an alsoWrite callback. Other settings go into the same IniFile before the single Save, and the callback runs only after the accounts write has succeeded. The header comment should state that a file that exists but cannot be read is left as it is. Tests need to pin down three cases. When an earlier account is deleted mid-check, the connection and its items stay with their own account. When the checked account itself is deleted, its connection closes with no error box. An account added meanwhile is checked in turn.